The hover test for the list control (HoverHighlightsOnlyWhenAskedFor) fails because the control under test is never shown on screen. The simulated mouse moves do not reach the widget, so the highlighted row never changes. The test should check the hover behaviour reliably without a visible window. It must confirm that rows highlight only when highlighting is turned on, stay highlighted over a marker, and clear when the pointer is between rows.

Today the test drives hover with QTest::mouseMove on c.uc.PB. That helper works by moving the real cursor, and the control here is never put on screen, so there is no pointer over it to move. FilaResaltada therefore cannot follow the positions the test asks for, and the expectations of 3 after enabling setHighLight have nothing behind them. I could show the control in a window, but that makes the test depend on a display and on window placement. The simpler route is to build a QMouseEvent of type MouseMove with no buttons and no modifiers. Its global position comes from PB->mapToGlobal, and I hand it directly to PB with QCoreApplication::sendEvent. A small lambda keeps the four call sites short and carries a comment explaining why.

The checks stay the same. With highlighting off, the row stays -1. With it on, it becomes 3 over RectNombre(3). Over RectMarcador(5) it remains 3. Just below row 3's bottom edge it falls back to -1. The event carries no buttons, so the control should treat it as a plain hover, not a drag.